When the degree factor P.GradZuRad has not been set before the input is evaluated, the layer friction angles are converted to radians with a factor of zero, and later steps work with these wrong values. A run with an unset factor should instead use π/180, so that the angles and the LPTZW report come out right.

EingabeAuswerten turns the layer angles such as SchichtPhi into radians by using P.GradZuRad. That factor is normally set when the program starts. When a run reaches EingabeAuswerten without that start-up step, for example from a test that builds the project itself, the factor stays 0.0f. Every converted angle then becomes zero. Any later division by it would also go wrong. I want EingabeAuswerten itself to fall back to 3.141593f / 180.0f whenever the factor equals zero. I will put this right after PruefeUebergabeGrenzen and before anything is written or converted. The alternative is to make each caller set the factor. That is easy to forget, and a guard at the single entry point covers every path. A factor that is set and not zero is left as it is.

The test loads BeispielProjekt, sets GradZuRad to zero and runs EingabeAuswerten. It then checks two things. SchichtPhi[1] must equal 30° times kGrad. The LPTZW report must still print the friction row in degrees, 30,00 and 22,50. That second check shows the report is not distorted by the fallback.